The traffic queue sits between the reader and the worker. Today it grows and shrinks its storage as records come and go, so every push can allocate memory for the container while the lock is held, besides whatever a record's own strings need. The queue is already bounded by a fixed capacity, so this allocation churn serves no purpose. The queue should set up its storage once and then queue without allocating for the container. Its behaviour must stay the same: drop the oldest record when full, count and alert on overflow, and keep the counts and high-water mark.

Right now TrafficQueue keeps a std::deque<TrafficRecord> called records_. push checks size() against capacity, pops the front when full, bumps overflowDropped, alerts through the throttle, and then push_backs. pop moves the front out and pops it. clear empties the deque, and counts() reports its size. The deque allocates and frees blocks as records cycle through, and it does so under mutex_ on the reader's path. The queue can never hold more than capacity records, so fixed storage is enough.

I'll swap the deque for a vector sized to capacity in the constructor, used as a ring: head_ is the oldest slot and size_ is the count. A full push advances head_ and decrements size_, which makes the oldest slot the place the new record goes. Overflow counting and alerting stay where they are. The write goes to (head_ + size_) % capacity, and then size_ goes up. pop moves slots_[head_] out and advances head_. Moving out leaves the slot in a moved-from state, not freed, and that fits what I want. clear walks the live slots and resets each one to a default TrafficRecord, so strings aren't held past a clear, and then resets head_. The header changes as well: the deque include becomes vector, the members change, and the header comment gains a note that the slots are made once.

Edge cases I have to get right: pushing into a full queue must drop exactly the oldest record and keep FIFO order across wraparound. highWaterMark is now compared against size_, which is a size_t, so it should still match. Tests should fill the queue past capacity and check both the order that pops come out in and the overflowDropped count. They should also check that pops work after the index wraps, and that clear followed by push starts fresh with zero counts.